A reconstruction run is configured by setting many loose public fields on the run object before it starts: whether and where to write data, picture and float TIFF files, their names and tags, the file pattern, the precision and a fallback view. The run is moving to take its whole configuration as one settings value handed over when it starts, with the displayed view always coming from the owner. The run tests still configure it the old way. They should express every existing scenario through the new way of starting a run and keep checking the same outputs.

The fixture's init creates a CtRun with four workers and then writes its output configuration straight into the object: saveDat, datPath and datName. Individual tests go further. They set run->defaultView's wholeImage, region, colours and pictureRect. They set saveImg, imgPath, imgName and imgTag for the picture, saveTif, tifPath and tifName for the float TIFF, and datTag, pattern and precision. runAndWait and stopAndRestart then call startCalcCtWith(c) with only the conditions. All of this depends on CtRun holding its settings as mutable members and falling back to a built-in defaultView when no viewOf callback is set.

That is going away. viewFor now takes the settings as an argument, the fallback view is gone, and fields such as i0Name and bgName are leaving the class. So every test that writes to those fields stops compiling, and a run with no viewOf would have no view to use. The cause is the API move, not a fault in the tests, so each scenario should stay as it is and only the way it is fed to the run should change.

I plan to give the fixture two members of its own, a ReconSettings and a CtView. init resets both to their defaults on every test, fills settings.data with on, path and name as before, and installs run->viewOf as a lambda capturing this that returns view. Because the lambda reads view when it is called, a test can still adjust the region or colours after init and before it starts the run, just as it used to adjust defaultView. A small helper, withCond, copies the settings and puts the conditions in, and runAndWait and stopAndRestart call run->start with that copy. Building the settings inside each test by hand would repeat the data-output setup everywhere. Keeping them in the fixture keeps every test's edit a one-to-one rename.

The copy is taken at the moment of starting, which matters in two places. In precisions the loop changes settings.precision before each runAndWait, so each pass must see its own value. It does, since withCond copies on each call. In stopAndRestart the second start must use the settings as they are then. The default check in precisions becomes a check on settings.precision, which should still be Single out of a fresh ReconSettings. That is worth confirming in ReconSettings, not assuming. Field names need a look too: data.tag, image.tag, tiff.path and pattern must match what the run reads, or the expected file names such as res-E7-00007.tif and res-E1-run.json will not appear.

In savedPictureAndFailedData the data path now goes through settings.data.path into a missing directory. The expected warning text about not being able to open the .dat file must still match exactly, since ignoreMessage depends on it. floatTiff builds its TIFF path from settings.tiff.path, empty when no directory is given, so an empty path still has to mean the same fallback it meant before.

The tests should keep pinning down what they did before. They check the slices dealt in order and the file names with tags. They check that a region reaching beyond the image is clipped and that the saved picture covers the displayed rectangle. They check the run report listing the pattern and files, and the precision it names. With those assertions unchanged, passing them shows the new start path carries every setting through as the old fields did.